Today Ctrl-C, SIGTERM or SIGHUP in the terminal console restores the screen and exits at once, so the editor loses any unsaved bank it would have kept. Instead, these signals should end input so the program can leave its loop, save what it must, restore the terminal itself, and exit with that signal's status.

Right now the console engages its terminal guard with BreakAction::RESTORE_AND_EXIT, so a break signal restores the terminal and exits from inside the handler. The program never gets a chance to keep its bank. The guard already supports BreakAction::FLAG, which only records that a break came, and ReadInput can report InputWait::BREAK. My plan is to engage with FLAG and treat BREAK the same way as a hang-up: set inputLost, clear the queues, and let every waiting loop end. Since a caller wants to end with 128 plus the signal, the console also has to say which signal it was. I'll add EndingSignal, fed by a guard BreakSignal that keeps the first signal that arrives, because a closed window often sends SIGHUP twice.

Crash and quit signals still go through the handler and restore the terminal. In the header comment, SIGINT, SIGTERM and SIGHUP have to move out of the "way out" list into the input-ending sentence. EnterTextMode should reset endingSignal next to inputLost. The Console base class gets a default that returns 0. A test driver should loop until InputLost and exit with 128 + EndingSignal, falling back to SIGHUP for a plain hang-up. Tests should check that each signal gives its own status and that the terminal still comes back to the normal screen, cursor shown, mouse off.